Hover tips in our painted lists and headers behave inconsistently. The statistics cards, the detail rows and the Explorer file rows show their text as given, so a file or card name that looks like markup can render as rich text instead of literally. Only the Explorer rows mark the event unaccepted when there is no tip. Every such view should show its tip literally, hide any shown tip where there is nothing to show, and treat that empty case the same way.

Seven views each handle QEvent::ToolTip with a copied block. It casts to QHelpEvent, asks for a tip at the pointer, hides the tooltip or shows it at globalPos, and returns true. Four of them wrap the text with plain_tool_tip. StatsCardArea, DetailRowsArea and FileRowsArea pass the raw string, so Qt can guess it is rich text and render names with angle brackets wrongly. FileRowsArea alone calls accept or ignore on the event. The others leave it accepted even when there is no tip. The copies have drifted, which is why the results differ.

I'll add one helper next to plain_tool_tip in the fitted-text header. I'll make it a template taking a callable, so each call site can pass a small lambda without pulling in std::function. It returns false for non-tooltip events, so the callers chain to their base viewportEvent or event. For an empty tip it hides the tooltip and sets the event unaccepted. Otherwise it shows the escaped text over the given widget, usually viewport().

The stats and detail views keep their existing !m_context guard before calling it. Their "no row" case returns an empty QString, which now hides the tip as before. The header includes QEvent, QHelpEvent, QToolTip and QWidget. Tests should check that a name containing markup characters shows literally, that an empty spot hides the tip and leaves the event unaccepted, and that other events reach the base class.